Clean up the line-editing console's header so it passes the project's C++ lint checks. It should use the C++ form of the signal header. The unnamed tag parameter on the edit_input constructor should say what it is for, so readers understand how the constructor is meant to be reached.

The header for edit_input includes the C header signal.h, set apart from the standard includes by a blank line. The constructor's first parameter is an unnamed tag of type opening. Linting probably flags both: a deprecated C header, and an unnamed parameter with no comment. The other files in this cleanup show the same checks at work: arrays become std::to_array, isspace results are compared with != 0, and the global interrupt flag gets a NOLINT with a reason. I switch to csignal and put it in the same block as memory, ostream and string. Then I name the tag's intent in a comment, "only open_at_terminal", instead of giving it a real name, because the parameter is never used.

The implementation file's constructor definition has to carry the same comment so the two signatures read alike. That file already includes csignal, and std::sig_atomic_t comes from csignal, so nothing else should break. Behaviour does not change. The test is that the build and lint run come out clean. It also still needs a check that nothing outside edit_input relied on signal.h's global-namespace names coming through this header.